When the main thread waits inside the media library for a codec's own worker threads, as a multi-threaded decoder does, any line that one of those workers logs blocks until the main thread takes it. The two threads wait on each other and the application deadlocks. Library lines from such foreign threads should reach the main thread without blocking them and stay in order. The engine's task threads should still wait as they do now.

Today LibraryLogCallback hands every assembled line to Deliver. When TriggerEventInMainThread is on and the caller is not the main thread, Deliver runs OnLog through InvokeAndWait. That is fine for our own task workers, but a codec worker the library spawned can be the very thread the main thread is blocked on inside the library, so the two deadlock. The header even warns callers not to let the main thread wait inside the libraries for their own threads. I could keep that restriction, or make all library lines asynchronous. Neither works. The restriction is unenforceable for threaded decoders. Going fully asynchronous changes the ordering guarantees that engine threads rely on, since their component messages are delivered synchronously. Instead I'll add a thread_local flag set by a static MarkEngineThread. Deliver gets a wait parameter that defaults to true, so component messages keep waiting. The library callback passes the flag, and when wait is false Deliver Posts a copy of the text instead of waiting.

The posted lambda must capture text by value because the line goes out of scope. The header comment needs rewriting, and the engine's task threads probably need to call MarkEngineThread, which I still have to look at. The test should show a line from an unmarked thread returning before anything is served and then arriving after ServePending. It should also show that a marked thread stays blocked until the main thread serves it.